The public control classes (Entry, Button, Slider, Combo, CheckBox, Waveform, Window) carry test-only members such as user_press, user_type, user_pick and editable. These simulated user actions clutter the widget API that application code sees. They should move out of the public classes into a separate testing surface that tests use. Tests should keep driving the controls exactly as before.

Right now Combo::editable and Combo::user_pick are members, defined once in the Qt backend and once in the Win32 backend. The Qt side reaches the native QComboBox through native_of(*this). It checks isEnabled and the index against count before setting the current index. The Win32 side reads the window style and forwards to the native combo's user_pick. The other controls' user_* members and Window's user_drop and tab_order sit in the header the same way. I'll turn them into free functions in a gui::testing namespace declared in a driving header. Both backends then define testing::editable(const Combo&) and testing::pick(Combo&, index) in terms of the control passed in. This is better than leaving them in the classes behind a comment, because a separate header makes test-only use explicit.

The behaviour has to stay the same. A disabled combo or an out-of-range index still does nothing, and a null HWND still makes editable return false. The Waveform x_of comment must stop referring to user_press. Every caller, such as the App walk test, moves to gui::testing::press, type, move, drag, release and toggle. Tests should confirm that picking on a disabled combo changes nothing and that a valid pick writes the bound value and runs the command.